The Stop question for an extension run does not always match what happens. When the optimisation runs with Felülírás (every line may be rewritten), the question says the list will keep the lines as the run left them. After Stop, though, the list still falls back to the lines it had before the run. The list should keep exactly what the question promises.

A few related things are also wanted:
- A sample run should be able to carry its own window caption.
- The line-count label should show the search cycle while the optimisation runs.
- A stored variation that was left unfinished or edited by hand should continue as an extension when its conditions change.

Today `BovitesLeallitasUtan` always takes the last `Import_Count` entry as the boundary, or 0 if there is none. If the store holds more rows than that, it cuts the matrix back to the boundary with `SetBontasMatrix` inside a `nagyFeladat`, then calls `BontasListazasTorlesUtan`. `StopUzenet` already has a `feluliras` branch whose text says the list keeps "a folyamat aktuális állapota szerinti számsorokat". Nothing ever keeps those lines, so the question and the result disagree. The cause is that the decision is never made in one place: the message and the cleanup each assume their own rule.

I'll put the rule in one small predicate, `StopAktualisSorok(bovites, options)`. It is true only for an extension with both `Optimalizalas` and `Feluliras` set. The caller should then feed the same value to `StopUzenet` and to `BovitesLeallitasUtan`, so the two cannot drift apart again. `BovitesLeallitasUtan` gets an `aktualisSorok` parameter defaulting to false, so existing callers keep the revert behaviour. When it is true, the lines are kept and their part is closed with `ImportCountVege`. That way the next extension or truncate has a proper boundary instead of treating the run's lines as unbounded. I prefer this to simply skipping the cut, which would leave the new rows with no boundary of their own. Whether `ImportCountVege` avoids adding a duplicate entry when the run added nothing still needs a look.

Separately, a variation that a run left stopped, paused or broken off, or that was edited by hand, should not be thrown away when its conditions are reopened. It should continue as an extension of the lines it has. `MegszakitottVariacio` captures the rule. It requires rows to be present and `BontasBovites` to be off. It also requires at least one of these:
- `FBontStatus` is not set;
- `BontasPause` is set;
- `Allapot.BontasBefejezetlen` is set;
- `SzerkesztettVariacio` is set.

A variation already in extension mode stays out, as does a finished one. The callers that open conditions or start a run probably need to consult it; I will check where `BontasBovites` gets set today.

For the sample runs I add `PeldabontasFelirat` beside `Peldabontas`. The sample builder sets it, and an ordinary run sees it empty. The flag and the caption must always be cleared together. So `BontasTorlese` and `SzerkesztettVariacioBeallitas`, which now only reset `Peldabontas`, will call a shared `PeldabontasLogTorles` instead of touching the flag directly.

For the optimisation label I add two prefix builders:
- `OptCiklusElotag` produces the cycle followed by ". ciklus: ".
- `OptMegszakitasElotag` produces "ciklusból a(z) … . ciklusban: " for the Pause and Break questions.

Both put the trillion part in front only when it is above zero, sharing a helper, as `OptCiklusSzoveg` already does. The window's `szelvSzamKiiras` takes the prefix and puts it before `SzelvSzamSzoveg`. The optimisation options also get their own indicators.

Tests should cover the following:
- For all four combinations of `Optimalizalas` and `Feluliras` in extension mode, a store of 7 rows with `Import_Count` {4} either returns to 4 rows with {4}, or keeps 7 rows with {4, 7}.
- In each case the Stop text matches what the list ends up with.
- In non-extension mode the predicate is false whatever the options are.
- A table of `MegszakitottVariacio` cases: finished, stopped, paused, broken off, edited, and edited but already an extension.
- The exact prefix strings, with and without trillions.